The zip and thumbnail benchmarks each keep their own private copy of the helpers that write a byte buffer to disk and make seeded random bytes, and the copies have already drifted apart. Both benchmarks should share one implementation.

Right now bench_zip defines writeBytes and randomBytes in its anonymous namespace. writeBytes creates the parent directory and writes the buffer. randomBytes fills a zeroed QByteArray from a QRandomGenerator64 seeded with the caller's value. bench_thumbnail carries near-identical copies, but its randomBytes takes an int size where bench_zip's takes qint64. The duplication is already diverging, so I want one shared helper in a bench namespace that both files pull in with using-declarations.

A using-declaration keeps every call site unchanged, which I prefer over rewriting calls. The shared randomBytes has to accept the sizes both callers pass, so I need to check its parameter type against each call. One quirk to keep: only size/4 words are filled, so a size that is not a multiple of four leaves zero bytes at the end. A quick test should check that the same seed gives the same bytes and that writeBytes creates missing directories.